Opening a popup with a drop shadow is slow under Wine when no window manager is running. Each straight piece of the shadow is its own top-level window today. Showing or moving each one is a separate trip to the window server, and every trip costs milliseconds. Menus and nested submenus therefore open visibly late. The shadow should look and behave exactly as it does now: the same gradient, the same placement below the popup, clicks passing through, and reuse from the pool. But one popup's shadow should cost far fewer window operations.

Right now TShadows holds a vector of TShadow objects, one per TShadowPiece. Each TShadow owns a pooled tool window placed at its piece's bounds. Each one has its own layered image or painted strip and is shown behind the popup on its own through ShowBehind. The pool keys reuse on each piece's orientation, ends, width, height and opacity. It keeps up to kPoolLimit = 18 windows, enough for a few nested submenus' worth of pieces. The cost grows with the piece count: every piece is its own create-or-reuse, SetWindowPos and layered push. Under Wine without a window manager, each of those is a round trip.

I plan to fold the whole shadow into a single window over the pieces' bounding rectangle. A window region shapes it to the pieces, so only the pieces show and the corner between the right strip and the bottom strip stays clear. Another option is to make each piece cheaper, for example by deferring the positioning with a batch of window moves. That still leaves one window server object per piece, each mapped and composited, so the round trips mostly remain. One window with a region costs one show per popup. It also keeps the behaviour the pieces already have: WM_NCHITTEST still returns HTTRANSPARENT, and the window stays a tool window with CS_SAVEBITS and is layered only in ssLayered.

TShadow goes away and TShadows absorbs its role. It keeps pieces_ in screen coordinates, bounds_ for their union, opacity_, style_, the window handle and the blended DIB section. Show(HWND popup) places the window once and, for blended pieces, first takes what the screen shows below. TakeBelow, PushLayeredImage and Paint now work over all the pieces at once. Each piece is offset by the bounds' top-left and keeps its own alpha inside a shared image the size of the bounds. Pixels outside any piece are never seen because of the region, but they should still stay transparent in the layered image. The pool entry becomes the window, whether it is layered, the opacity, and the shape (pieces relative to their bounds). SameImage then compares the whole shape. Since one window now serves a popup instead of several, a limit of 6 still covers a few nested submenus.

There are edge cases. A popup may cast no pieces, or the system may refuse to make a window. In either case Handle() is null and Show must do nothing. SetWindowRgn takes ownership only when it succeeds, so I release the region only then. A reused window may have a different shape, so its region has to be set again unless the shape matches. The item rectangle may be empty, which changes the piece set but not the approach.

Callers that walked Pieces() for handles must change. The benchmark in ShadowCost now measures a single window from GetWindowRect against one bare layered window of that size, and its printed text should speak of one shadow. Any popup code that touched TShadow directly needs a look.

For tests, I add ShownShadowRects(HWND), which reads back the window's region offset to the window's screen position. That exposes what the system actually holds. The style test should check that the shown area equals the union of ShadowPieces in every style. It should also check that the window is visible, layered only when ssLayered, a tool window and CS_SAVEBITS. For the 100 by 50 popup at (210, 110) with size 4, it should pin the exact rects {310,114,314,160} and {214,160,314,164} and the window rect {214,114,314,164}. The click test should hit-test the single window inside the right piece and expect HTTRANSPARENT.